BitmapData.draw in ActionScript 2 movies ignores everything past its first three arguments. A script that passes a blend mode, a clip rectangle, or the smoothing flag gets a plain normal-mode draw over the whole bitmap. So "difference" or other blended draws come out wrong. Pixels outside the requested rectangle are overwritten. Scaled bitmaps are never smoothed when asked to be. BitmapData.draw should honour the blend mode (given by name or number), limit its effect to the clip rectangle, and apply smoothing when requested, as the Flash Player does.

Right now both `draw` overrides in `RasterScriptPainter` composite straight into the target with QPainter. The display-list one renders into a fresh QImage, which it never fills, and then draws that over an image wrapping `into`'s pixels. The bitmap one paints the cached bitmap directly onto `into` through the matrix. QPainter only does source-over here, with no clipping to a script-supplied rectangle and no smoothing hint, so the extra draw arguments have nowhere to go. The `ScriptPainter` interface needs to carry them. I'm adding an `Over` struct holding the blend mode, the destination span x0,y0 to x1,y1 (half-open), and a smoothing flag, and passing it to both overloads.

QPainter's composition modes don't cover all the Flash blend modes. We already have per-row blending in blend_modes.h (`qt::blendRow`), so I'll reuse that rather than mapping modes onto QPainter. Each draw first renders into a transparent ARGB32-premultiplied picture the size of `into`. A `blankLike` helper makes it, which also fixes the unfilled buffer. Then a `layOver` helper blends just the span's rows of that picture onto `into` with `blendRow`. For the bitmap overload, the smoothing flag becomes `SmoothPixmapTransform` on the painter that draws into the scratch picture. I have to end that painter before reading the picture back.

For edge cases, I clamp x1 and y1 to `into`'s width and height. If x0 is at or past the clamped x1, nothing is drawn. The row loop stops at the clamped y1, so an empty or out-of-range rectangle does nothing. The rows are indexed with size_t so the offset doesn't overflow. Self-draw, where the source is the target, already copies the bitmap on the caller's side, and since we now render to a separate picture first, that stays correct.

On the script side, `BitmapData.draw` builds the `Over` from argument 3 as the blend mode and argument 5 as smoothing. The span defaults to the whole bitmap. When argument 4 is an object, it narrows to the clip computed by `within`. To parse blend modes the same way as `blendMode` on clips, I'm pulling that logic out of `setEffectProperty` into a shared `blendModeOf`, which accepts a name or a number and falls back to Normal. The counting test painter also needs the new signatures. The test draws the red square normally, then again in "difference" with a rectangle of width 12. Pixel (11,15) should turn black, because red minus red is zero. Pixel (15,15) should stay red because it lies outside the rectangle, and (5,15) should stay white. That covers both the blend mode and the clipping.